The assertion in AFailedCommitPutsNothingInPlaceAndSaysSo, which compares the recorded output lines, is not laid out the way the project's formatter lays it out. Bring it into line so formatting stays clean, with no change to what the test checks.

Today the EXPECT_EQ in AFailedCommitPutsNothingInPlaceAndSaysSo starts its first argument, install.recorder.Lines(), on the same line as the macro. The expected std::vector<std::string> is then hung under it. That vector holds one element: the "Error: Could not write {W}\tolvex.ini" message passed through WithShownPath, a newline, and testing_support::kInjectedFault. Because the expected string is long, the formatter probably prefers to break straight after the opening parenthesis and indent every argument one step. I am re-running the formatter here while disk Replace calls elsewhere gain an optional pointer to the bytes the caller has just read. That work does not touch this test's meaning.

I keep the edit to layout only. Rewording the message or splitting the vector into a named local would make the change look like a behaviour change. The test still makes Swap(AxisFriendly) return 1 when kCommitBatch fails. It still expects exactly that one recorded line, and it still expects Snapshot(install.game()) to equal before. So what the assertions check stays the same, and no new check is needed.